prt-check always builds the machine-readable details on every finding, even when it only prints plain text lines and nobody reads them. Those details should be filled only when JSON output is asked for, and callers should still be able to pick the thread count.

Today `CheckDataSet(data, threads = 2)` only lets a caller set the thread count. The `Checker` sets `f.details` on each finding it makes, such as the survivor and pages for shared templates, or the language and switcher for a language start. That work is wasted in the text run, because `FindingLine` does not print the details. I want the caller to say whether it wants them. Adding a second defaulted bool beside `threads` is risky: a call like `CheckDataSet(data, false)` would quietly convert to an int thread count. So I gather both settings into one options struct. With designated initializers the main program can write `{.details = asJson}`.

The default for details stays true, so existing callers and the JSON tests that read `finding["details"]["message"]` keep working. The `Checker` constructor takes the flag, and every place that sets `f.details` checks it first. When the flag is off, a finding keeps its empty object. Any caller that now passes threads by position has to move to `{.threads = n}`, and I still need to find those callers. Tests should show that the JSON output still carries the details and that the text lines come out as before.